Saving an INI document after an edit can silently lose a line. When an empty line ending in LF comes right after a line ending in a lone CR, the written text reads back as one CR LF line end. Every edited document should reread with the same lines.

Today `IniDocument::serialize` writes each line's bytes followed by its stored `end`. The only fix-up is for a last line that was read without an end: it gets `CrLf` once another line follows it. Mixed endings are the problem. A line ending in a lone CR followed by an empty line ending in "\n" produces "\r\n". A reader treats that as a single line end, so the empty line disappears on reread. I plan to keep each line's own ending and widen the existing fix-up instead: an empty line whose end is "\n" gets `CrLf` when the output so far ends in '\r'. The earlier CR stays, and the empty line still has a break of its own. Checking `out` rather than the previous `end` also covers a previous line whose bytes end in CR. A non-empty line needs no fix-up because its bytes sit between the CR and the LF.

The check harness compares a reread document with one that had a line inserted into and then erased from `vask::EnginesSection`. It has to tolerate the known case where a trailing line without an end gains a CR LF. A test should pin down that a CR line followed by an empty LF line survives a round trip as two lines.